A SQL Server user ID or password typed at login, or read from a file, may not reach the ODBC driver exactly as entered. It should arrive unchanged. When a value cannot, login should be refused with a message naming the value and saying whether it came from a file or the dialog.

Today withSqlServerLogin appends the login to an ODBC connection string that names none. For server "odbc:Driver=FreeTDS;Server=h", user "inv" and password "p;w", it yields "...;UID=inv;PWD={p;w}". It wraps the value in braces so the semicolon survives, but it leaves the string unterminated after the closing brace. It also has no way to report a value that the driver would read back differently. I want every appended value written as the driver parses it back, and the string ended with a semicolon, so the last braced value is closed explicitly rather than relying on how the parser treats the end of the string. A value that cannot be carried unchanged should throw LoginRefused rather than silently become a different login. Which characters those are (probably a closing brace, and perhaps surrounding spaces) still needs checking against the driver.

The function gains an optional origin argument: " in FILE" for file-sourced values, empty for the dialog. Callers that read logins from files need a look, so that they pass it. The test pins the trailing semicolon, and it keeps the existing cases: a string that already names UID and PWD is left alone, and a folder path passes through untouched. It should also gain refusal cases that check the message text.